The tree and parser enums are still plain unscoped enums, and the node and parameter flag sets are plain integers. As a result, enumerators leak into the kestrel namespace and any integer can be mixed into a flag word. The enums should become scoped and the flags should become type-safe, without changing parser behaviour.

In this header, TvbTokenEqvs defaults OpCode to opAdd and ExitKind to ekDo as bare names. It also sets ModifierBits and ParamBits to 0, and TvbParser starts Modifiers at 0. These all rely on the enums being unscoped and on TvbNodeFlags and TvbParamFlags being integer-like. TvbExitKind is now an enum class. TvbOperator, TvbNodeFlag and TvbParamFlag are probably scoped as well, since the .cpp files add `using enum` for them. So the bare names and the literal 0 will no longer compile here.

In the header I qualify the enumerators fully rather than adding `using enum`, so the names do not leak into every file that includes it. For the flag members I drop the `= 0` and rely on the flag type's default constructor. That constructor probably yields an empty set, and I still need to confirm it. The .cpp files also need fixing: `Modifiers = 0` becomes `Modifiers = {}`, and `!= 0` tests become `bool(...)` or `Has`. A test should check that a default TokenEqvs entry has no modifier or parameter bits. It should also check that ParseModifiers still accumulates Const, Dim and the other modifiers correctly.